The null-sink Bode end-to-end test fails on servers whose monitor stream misreports its latency by more than the probe tolerates. Every sweep then reports it was timed by the probe, so the calibration field reads "PROB" even though nothing is wrong. The test should accept that case and stay strict everywhere else.

Today the test reads `removed` and `calibrated` from `Delay(socket)` and requires `calibrated` to equal "CAL" with no exceptions. That holds when the streams' latency report is good enough to time the sweeps. On some servers the monitor's report is off by more than the probe allows. The sweeps then fall back to the probe, and each one reports "PROB" whether or not a calibration exists. The test reads that as a failure, but it is expected behaviour. I could drop the assertion entirely, but that would hide a real loss of calibration on well-behaved servers. So I make the check depend on `how`. When `how` is "PROB", I accept either "CAL" or "PROB" and stream the actual value into the failure message. In every other case "CAL" is still required.

The check that `removed` is greater than 0.001 and the recorded properties stay unchanged. The test should pin down both branches: a report-timed run must still say "CAL", and a probe-timed run must not report any other string. Separately, the helpers that pick the test signal currently assume it sits three places from the end of the device list. The built-in inputs' position is not fixed, so those helpers need to find the test signal by `kTestSignalName` instead.